The code-like filler words we generate are picked uniformly across twelve PowerPC instruction shapes, so rare instructions like `blr`, `nop` and `mflr r0` turn up as often as `addi`, `lwz`, `stw` and `bl`. That doesn't look like real code. Each word also costs two random draws: one for the operand bits and one to pick the shape. I want the everyday instructions to appear more often, while the set of encodings stays the same. Each attempt at a word should use a single random draw. Generated words must still never be values that point into the unit.

Right now `CodeLikeWord` calls `rng.Next()` to get 32 bits. It slices `rd`, `ra`, `rb` and a 16-bit immediate out of them, then calls `rng.Below(12)` to choose among twelve cases in a switch. Each case ORs an opcode with the fields it needs. Some fields are masked: `imm & 0x00FC` for the r1-relative loads and stores, `imm & 0xFF` for `cmpwi`, and `r & 0x0003FFFC` for `bl`. The selection is uniform, so each form gets one twelfth of the output. The operands also come from a different draw than the form choice, so every attempt advances the generator twice.

Every case has the same shape: some fixed bits plus some bits taken straight from the random word. That suggests a table of fixed/varying mask pairs instead of a switch. I can check that the masks reproduce the current encodings. `lwz` and `stw` get the base register r1 folded into the fixed part (`0x80010000`, `0x90010000`), with only `rd` and the aligned displacement varying (`0x03E000FC`). `lis` varies only `rd` and the immediate (`0x03E0FFFF`). `or` and `add` vary bits 11–25. `cmpwi` varies `ra` and the low byte (`0x001F00FF`).

If the table has 16 entries, four random bits index it directly, with no multiply-shift. Repeating `addi`, `lwz`, `stw` and `bl` gives the common forms double weight. A finer distribution could come from `Below` with cumulative weights, but that costs a second draw and more logic. Sixteen slots is enough for a rough bias.

To make one draw cover both the form and the operands, `Rng` needs the full splitmix64 output. I'll add `Next64()` returning all 64 bits and redefine `Next()` as its upper half. That keeps `Next()` and `Below()` producing the same sequence for everyone else. In `CodeLikeWord`, bits 60–63 pick the entry and the low 32 bits are masked by `varying`, so the two pieces don't overlap. `blr`, `nop` and `mflr` have a zero varying mask and come out constant, as they do now. The retry loop stays at 8 attempts, and the unsigned check `w - baseAddress >= unitSize` still rejects words that land inside the unit.

For a given seed, this function's output will change, because it consumes the generator differently. Any golden data built from it probably needs regenerating; I still need to look for such fixtures. Tests should pin four things. Every produced word satisfies `(w & ~varying) == fixed` for some entry. Load and store words always use r1 as the base. No word falls within `[baseAddress, baseAddress + unitSize)`. `Next()` yields the same values as before for a fixed seed. A loose frequency check could also confirm that the doubled forms show up roughly twice as often as the single ones.